Counting how many of each sentence's words appear in the two top-ten lists is a hot spot on long documents. For every word of every sentence, the engine scans both lists position by position, so the cost grows with words times list size, twice over. I want this counting pass to do a constant amount of work per word. The hit counts must stay exactly what they are now, and an empty position, which holds slot 0, must still never count as a hit for slot 0.

Today `countListHits` calls `isListed` twice per word. That function walks the positions of `countTop` or `spreadTop` until it finds the slot, skips positions whose value is not above `kListedThreshold`, and compares the slot. The lists do not change during the pass, so the same scan repeats for every word. It is cheaper to record once which slots are listed and then test each word with a single lookup. I am choosing a bitmap over the word table, one per list, in `listedBits[0]` and `listedBits[1]`. That matches the move to `usedBits` in the word store, which keeps a document's marks small enough to stay in cache. A stamped array like `walkMark` would need a number that can wrap. A sorted copy of the list would still need a search per word.

The bitmaps have to be all zero between calls. So I set the bits of the filled positions before the sentence loop and clear exactly those bits afterwards, which costs only a few list walks instead of a full clear. Duplicate slots within a list do no harm on either the set or the clear. Positions at or below the threshold are skipped, which keeps the rule about slot 0. Slots outside 0 to `kWordTableSize` are skipped when marking and rejected when testing, so no out-of-range index is ever used. This differs from the old code only if a word and a position share an out-of-range slot, and I should check whether word slots can ever be out of range. I still need to look at how `listedBits` is declared, sized at `kWordTableSize / 32` words, and zeroed in the constructor.

A test should compare the hit counts with the old scan on real documents, including lists with empty positions and words in slot 0. It should also confirm that the bitmaps are all zero after the pass and that a second document gets the same counts.